The JRE pack-file unpacking step writes nothing to the native log. When a bundled JRE comes up missing jars, support has no record of whether unpacking ran, which .pack files were checked, or why a given unpack200 run failed to restore its jar. The unpacking code should log when it starts and finishes and which packs it checks. It should log each pack that unpack200 failed to restore, with the exit code, and each pack path it rejected or could not find. When there is no work, it should log no unpack banner at all.

Right now `unpackPackFile` walks the JRE home for pack files and runs the unpack200 tool on the ones whose jar is missing. It puts the jar back or leaves the pack in place when the tool fails. The existing tests only check the end state in the file system: which jars exist, which packs are left, and the tool's call record in unpack200-calls.txt. Nothing is written to the native log, so a field failure leaves no trace of which step went wrong.

I want the unpack code to log through the native log. It should write an "Unpacking JRE" line and a matching "Unpacking JRE done" line around the real work, and a "checking <path>" line for each candidate jar. For each pack the tool did not restore, it should write "unpack200 did not restore <jar> (exit code N)". The path checks already inside the code should log "invalid pack path" and "pack path doesn't exists". That last wording should match whatever the code already uses or will use, and it needs a look when I write it. The banner should appear only when there is something to unpack. StartsNoToolWithoutWork must show no "Unpacking JRE" at all, so the banner has to go after the decision that work exists, not at the top of the function.

For the tests, each case runs in its own process, so I can read the log handed over by `handOverLogFile` and count substrings in it. If that path is empty, the helper returns an empty string, and the expectations that count a line fail with the log printed beside them. The counts should pin down exact lines. I end the banner and checking lines with "\r\n" so that "Unpacking JRE" does not also match "Unpacking JRE done". The test also asserts relative paths such as jre\lib\c.jar in the restore case and the full homePath form in the no-work case. That matches however the paths get passed in each test.

The no-work case expects one invalid-path line and two missing-path lines. Those numbers come from the inputs that test builds, so the logging has to fire exactly once per rejected input and must not repeat across retries or recursion. The failure lines must carry the tool's real exit codes, 1 and 2, for d.jar and e.jar.